The size budget for an hdlcPackages signal is tied to the TPKT frame limit. The control connection may use another transport, so a signal built to fit TPKT may not fit it. The budget should follow the limit of whatever carries the control connection.

Right now kSignalBudget is Tpkt_protocol::max_payload minus kSignalOverhead (64). Packages are batched into an hdlcPackages signal against that number, and each package counts kPackageOverhead (8) on top of its body. So this file hard-wires the assumption that control messages always travel in a TPKT frame, and it pulls in proto/tpkt.h only for that constant. If the control service runs over some other framing with a smaller maximum, we can build signals that don't fit. A larger maximum is less of a problem, since we just leave capacity unused.

I'd rather take the limit from the control service, Control::Service::max_message in proto/control_service.h. That is the layer that actually sends the message, so the dependency points at the right abstraction. Copying a second hard-coded number here would only drift from the real limit. Both overhead constants stay as they are. I still need to check that max_message exists and is constexpr, that it is at least kSignalOverhead so the unsigned subtraction can't wrap, and that nothing else in this file still needs tpkt.h. A test should confirm that a maximally batched signal encodes within max_message.